The audit file sink and the audit read-back each work out on their own where an open file has gone (renamed, deleted or unknown) for log lines, and the two can disagree. Both should report the same name, in the same way.

Today AuditReadBack::current_name fstat's its descriptor and answers "deleted" when the link count is zero. Otherwise it reads /proc/self/fd/<fd>, falling back to "unknown" or mapping a " (deleted)" suffix to "deleted". AuditFileSink::moved_away repeats most of this inline, but reads the link through reopen_path() and answers "unknown" when that path equals path_. It also sizes its buffer differently. That is two copies of one rule with small differences, and the sink's depends on what reopen_path happens to return. I am making the body of current_name a free function, open_file_name(int fd), declared next to FileIdentity so the sink can use it, and reducing current_name to a call to it. I would rather not have the sink hold an AuditReadBack or open anything again just to name the file.

In moved_away, the identity check stays first, and so does the early nullopt when stat fails with anything but ENOENT or ENOTDIR. Only the naming becomes a call to open_file_name. While in the sink I am also replacing the separate dev_ and ino_ members with a FileIdentity id_, so open, moved_away, move_aside and identity() use one value. Tests should rename the sink's file and check that moved_away gives the new name. They should unlink it and expect "deleted". They should also check that the read-back reports the same names in both cases.